The database provider has its own case-insensitive name comparison and upper-casing helpers. They duplicate general ASCII text helpers the platform code already offers. Remove the private copies so that every name match in the provider (tables, columns, parameters, users) uses the one shared behaviour.

Today the engine code defines SameName, declared in the provider's internal header, and a file-local UpperName. Both build on UpperChar, which maps only 'a' to 'z'. Callers across the provider use them: user matching in SameUser, system-table detection in OpenTablesSchema, parameter lookup, column and index matching, and the table cache key. The platform layer already has SameTextAscii and UpperCaseAscii in NameValueList.h, which probably do the same ASCII-only case folding. Keeping two copies invites drift, so I'll drop the private ones and include the platform header from the internal header. Every caller then switches over, this file included.

Non-ASCII bytes must still compare exactly as before. I also want the length-mismatch case to return false. The substr(0, 7) against "sqlite_" has to keep working for names shorter than seven characters. Tests should cover mixed-case table names showing as SYSTEM TABLE, a case-insensitive user match, and parameter and field lookups by differently cased names.